A VRML world can USE a DEF'd node inside that node's own body, for example a Group that lists itself among its children. Today the reader accepts this and builds a node that contains itself. Every later walk of the scene, such as whole-world optimisation, then follows the cycle and never ends. Such a USE should be left out with a clear message, and the rest of the body and file should read normally. A Script's fields are the exception: naming itself or an enclosing node is ordinary there.

When readNodeValueAfterWord sees USE, it looks the name up. It reports kUnknownReference if the name is unknown, and otherwise hands back the node. Nothing checks whether that node's body is still being read. The DEF has already registered the node by the time readNodeBody calls readInstance, so "DEF grp Group { children [ USE grp ] }" resolves to the half-read group and creates a self-loop. The same happens through intermediate nodes, as in Transform inside Group. The reader already tracks depth through getNesting, but a depth counter cannot tell which nodes are open. I add a stack of open nodes to YvTokenReader with pushOpenNode, popOpenNode and getOpenNodes, plus an RAII guard placed next to YvNodeHold around readInstance. The stack then also unwinds when reading fails.

On USE I search the whole stack, not only the innermost node, because the cycle can pass through nested children. A Script is exempt when it is the innermost open node, since that covers both "DEF s Script { field SFNode self USE s }" and a Script inside the group it names. The check uses RtType::FindByName("YvScript") and IsA. If that lookup somehow fails, the exemption is skipped. I would rather not stop parsing on a bad USE, so I report kSyntaxError together with a new message, "USE %s inside its own definition ignored". I set node to nullptr and still return true, so the surrounding MFNode read goes on. The null entry is presumably dropped or tolerated by the caller, and that still needs a look.

Tests should read each case followed by "DEF After Shape { }" and check four things: both top-level nodes are present, no cycle remains unless the case is a Script, the last message is exact, and siblings around the dropped USE survive. A sample world should also now get through OptimizeWorld.